The modem benchmark's bench object is a function-local static, so it is torn down only after main returns. By then the plug-in library's own globals are gone, and the bench's session releases plug-in objects into a module that no longer exists. Teardown must happen before main returns. The modem benchmarks should also run more iterations for steadier timings.

Right now TheBench() returns a function-local static Bench. A static like that is destroyed during static destruction, after main has returned. The plug-in library's own globals may already be destroyed by then. So when the Bench's session hands the plug-in's objects back, it calls into a module that is already gone. The server benchmark has the same pattern, and I want one shared fix in the bench header rather than a separate workaround in each program.

My plan is to keep the bench in a unique_ptr slot owned by a template. It is made on first use through TheBenchOf<T>() and reset explicitly by EndTheBench<T>() in main, right after benchmark::Shutdown() and before the ratio reporting. A plain global would not help, because its destruction order relative to the plug-in's globals is still unspecified. The ratio code reads only g_seconds, so probably nothing touches TheBench after the reset. I should check that no later code calls TheBench(), because that would quietly build a fresh bench. While I am here I am raising BM_ModemReads and BM_ModemFolder from 20 to 200 iterations. The test that matters is that each program exits cleanly, with no crash during teardown.